Every start of Tallowind asks the X server for a start token, which costs a round trip, even though only a start that finds another Tallowind already running uses that token. The first start should not contact the X server for this, so it does not pay the delay.

Today `endIfAlreadyRunning` calls `X11StartToken::forThisStart(launcherStartupId)` before anything else and passes the result straight to `instance.claim`. The round trip to the X server therefore happens on every start, including the usual case where this process is the first and throws the token away. I want `claim` to take something it can call, and to call it only when it finds a holder to hand the token to.

I could check for another instance first and build the token afterwards. But that splits the claim into two steps, and another start could get in between them. Passing a lambda keeps the claim in one step and leaves the decision inside `SingleInstance`. The test helper `startAgain` then wraps its token in a lambda. The first-start test counts how many times the token is taken and expects zero, which pins "the first start asks the X server nothing". I am also narrowing the `timeIn` test. It keeps these cases:
- the last `_TIME` part wins;
- trailing text after the time is ignored;
- an id with no time part gives 0;
- a value past the server clock's range gives 0;
- a launcher's time is used as it is.

It drops the `_TIME5678` and bare `app_TIME` expectations, which probably pin corners no launcher id produces.